The forced-response solve reads its speed from the prepared tables, in tables.omega. A caller that wants another speed has to prepare fresh tables or overwrite that field. Preparation does not depend on the speed, so one prepared set should be able to serve any number of speeds. The speed should be passed to each solve directly. The results at each speed must match, bit for bit, a model prepared and solved at that speed alone.

Today solve_forced_response, its storage-owning overload and solve_forced_response_completely all take the speed from tables.omega. Inside the complete path it becomes the local omega passed to dynamic_stiffness, and reduced_load uses it for the unbalance forces. Callers such as solve_at therefore prepare the tables, overwrite tables.omega with angular_speed(rpm), and then solve. That couples a speed-independent preparation to a single speed and means mutating tables that should be shared. I am making omega an explicit argument right after tables in all three declarations. The alternative, copying the tables and setting omega per speed, is what the code invites. It is wasteful and keeps the misleading coupling.

reduced_load takes omega too, and so do the threaded load future and the complete path. The header comment should say the tables hold at every speed. Whether tables.omega can go entirely, or the speed solver and other callers still read it, needs a look across the project. solve_at shrinks to one call, and the test fixture's solve passes angular_speed(model.rpm). A test should prepare once, reuse one ForcedResponseStorage across several speeds, including 0 rpm and speeds out of order, and check two things: each amplitude against the Jeffcott closed form, and every entry of amp and x1 exactly equal to a separate solve of a model built at that rpm. That would catch any state in the storage that leaks from one speed to the next.